A window's width should not depend on whether it is the first window opened in a run. Today the first window, for which no frame is known, fills a reference-width screen exactly. Later windows are taken to have the last framed window's frame, and they come out wider than the screen. Their controls are then placed differently from the first load. A window designed as wide as the reference screen should fill the screen, frame included, and lay out the same however much frame it is taken to have.

In `class_Elastic::Init`, a window that is not maximised gets its height set to 0.95 of the screen height. Its width is scaled as `form.widthTwips() * screen.widthTwips() / 12000.0`. That width apparently already includes whatever frame the window is taken to have. On the first window of a run that frame is 0. Afterwards it is the last framed window's frame, so the same designed form is scaled up by that extra amount and ends up wider. The height goes to a fixed share of the screen, so only the width has this problem.

I'll treat the designed width as the width minus `frameWidthTwips()` and scale that. This mirrors how `frameHeightTwips` is already part of the surface. Keeping the knowledge of the frame in `Init` is simpler than changing what every surface reports as its width. So the test double needs `frameWidthTwips()` overridden, backed by a `frameWidth` field next to `frameHeight`, defaulting to 0 so existing tests keep their meaning.

The test should use a 1280×1024 screen and build a window 12000 plus the assumed frame wide. It then checks that after `Init` the width is exactly 19200 twips, for both 0 and 30. It also needs to cover the real sequence of events. That means the resize of the first showing, then the window becoming framed at 30 with the same outer size but less inside, then another resize. After that, the control's `left` and `width` must match between the two runs. Otherwise the layout could differ even when the outer widths agree.